Guessing a channel list's name code page is too slow on large lists. Every name is read in about a dozen candidate code pages, and most of the time goes into per-character work. I want the guess to be much faster with exactly the same outcomes. A candidate code page may stop being scored once it can no longer win, but a bad start or a long run of plain-ASCII names must not knock out the right one. The set of names that gets judged must also stay the same: every name holding a byte beyond ASCII, from any of the three name fields, each counted once.

Today WordScore asks Unicode about every character of every decoded name: IsUnreadable, isDigit, isMark, isLetter, ScriptOf, LetterWeight and the case checks, once per character, per name, per candidate code page. For a list of thousands of channels that is most of the work. Collecting the names is also done per field: FieldBytes hands out one ShortString25's Chars at a time, and each of root, name and category is checked for bytes beyond ASCII on its own.

For the characters I plan to precompute the answers once. The scripts of the candidate pages all lie below U+1000, so a static table of traits for that range covers nearly every character a guess decodes. Anything above the table falls back to computing the traits directly, so behaviour stays the same. I prefer this to caching per name or per code page, because the same few hundred characters repeat across all readings. For the fields, the static_assert confirms that root, name and category sit 26 bytes apart in TChannelRec. That lets one view over all three fields decide in a single HasByteBeyondAscii sweep whether a channel needs a closer look at all. In a typical list most channels are plain ASCII.

That single sweep brings an edge case. The view includes the length bytes between the fields, so a damaged length byte of 0x80 or more makes the sweep fire even though no text holds such a byte. After the sweep, each field still has to be checked on its own. A channel only gives names whose own bytes go beyond ASCII, including the overflow a long name keeps past its stated length. Names must be kept once each, in first-seen order. Within a record the expected order is name, then category, then root.

The other saving is to stop scoring a candidate once its best possible mean can no longer reach the leader's. The risk is pruning too early. A name that reads as no word in any page, such as a lone no-break space, scores 0 in every reading, the right one included. If such names come first, the right reading's running mean starts low, and a naive bound would drop it. ASCII-only names score negative and say nothing, so they should not count toward the mean at all. Forty of them in front of the Greek names must not weaken the bound either. The bound has to account for all the names still to come, not just the mean so far.

The tests should pin this down with GuessNameCodePage on Greek names encoded in 1253 and a 1252 default. I will use three variants: unreadable names in front, the same names at the end, and many ASCII "Sender" names in front. Each must still give 1253. A fourth case with enough unreadable names in front must fall below what a suggestion needs and give 0. That shows the pruning does not invent a suggestion either.

For name collection I want a data-driven test over TChannelRecBuilder records. It loads the records through MakeChannelFile into a TChannels with the code page provider fixed to 1252, calls NamesBeyondAscii, and restores the provider before comparing. The cases are plain ASCII, a high byte in the name, in the category, or in the root, a 26-byte name whose high byte lies in the overflow, and a damaged category length byte giving nothing. A final case has repeated names across three records, each of which must appear once.